Some structures drawn from an InChI show a double bond with the wrong cis/trans geometry, or need a fix-up that crowds atoms together. The layout should honour each double bond's requested geometry no matter which end of the bond the named neighbours hang on. The drawing should still look even after any later correction, and should still show the requested geometry.

Today `layOut` fills `sketcherMinimizerBondStereoInfo` with `placed[d.before]` as `atom1` and `placed[d.after]` as `atom2`. It does not check which end of the bond `d.before` is attached to. The minimizer takes `atom1` to be the neighbour of the bond's start atom. So when `d.before` hangs on `bonds[d.bond].second`, the request is read the other way round and the layout draws cis for trans, or trans for cis. `placeDoubleBonds` then has to reflect one side to correct it, and that can push the reflected side onto the rest of the drawing.

My fix is to look in `bonds` for whether `d.before` is bonded to the bond's first atom, and swap the two neighbours when it is not. I could instead flip `d.cis`. Swapping the atoms keeps the stereo value as requested, so I prefer it. A neighbour bonded to both ends, as in a three-membered ring, counts as on the start side. The linear scan over `bonds` is fine at these sizes. Because a reflection can still happen, `placeDoubleBonds` will report whether it moved any atom. The caller then relaxes the layout again and checks the double bonds once more. A test should take a double bond whose `before` neighbour sits on the second end and check that the drawing has the right geometry.